The extension tracks the pipeline server's progress as a bare integer, lngServerState. It is compared against magic numbers such as 0, 1 and 4 in several places, and it is easy to get a value wrong. This state should be named and grouped with the other server-connection fields. The status line should show exactly the same text and colours it shows today. The status query should also fail cleanly when a case has no solver.

At present DynamicStatusUpdate switches on the integer lngServerState. It shows "Not Connected" for 0, "Input File is not Loaded" for 1 and "OK" for 4, and everything else goes to the default branch. Other code writes 2 and 4 directly. The server state now becomes a scoped enum living in the server connection struct (server_). I am switching on server_.lngServerState with the named cases NotConnected, Connected and Initialised. InputLoaded, whose value is 2, and the unused value 3 still fall to the default branch, so the text a user sees does not change. In StatusQuery, the solver pointer returned by GetSolver() is dereferenced directly. I am wrapping it in Use so that a null solver is handled the same way as a null case, which is probably a thrown error that Trap catches, rather than a crash.

Every reader and writer of lngServerState has to move to server_ and to the enum values, including LoadZEFAFile, InitializeZEFA and the tests. The status test should pin down each state mapping: 0, 1, 2 and 4 each give their own line, 0, 1 and 2 share one colour, and ignoreZEFA overrides all of them.